The only way to get the expected VBT2 bytes and glyph names for a font is to hand over a path to a BDF file on disk. The new inspection work (BDF export, rebuilding what was exported) already holds BDF text in memory. That text needs to be converted the same way, with a chosen name for the file's name record, without writing it out to a file first.

Today convertForComparison opens the path, reads it into an input buffer, and then does all the conversion inline. It builds ConversionTables, an OutputStream and a BdfReport that writes to stderr. It passes a callback that records each glyph's name by code, then calls convertFont with an empty file name. Finally it flushes and copies the stream contents into expected->bytes. None of that depends on the file, only on the text. I'll move the conversion half into a new function, convertText, that takes a string_view of BDF text and a file_name. convertForComparison keeps its open/read error handling and calls convertText with "" as the file name, so its behaviour stays the same. That includes its error message, "the BDF font has errors; nothing was compared".

I could keep a second copy of the convert, flush and collect sequence in the --bdf path, but two copies would drift. The header needs string_view and a comment saying problems go to stderr and that false follows any. A test should convert the same text both ways and check for identical bytes and names. It should also check that file_name lands in the name record.